When the keeper stops keeping turns (the guard leaves, or its lock is lifted), the account's session has no way to start keeping turns itself again. A turn already running then falls out of the local record. It should keep going to its end and be logged as if it had started here. New turns should use the account's own length and child list.

Today TurnSession tracks whether turns are kept elsewhere through m_keptElsewhere. It has paths such as showTimeUp, which resumes the countdown, ends the stretch with TimeUp and finishes the turn. Nothing flips it back to keeping turns locally. I want a keepHere(length) that does nothing if we are already keeping here. Otherwise it clears the flag and takes the new length. If a turn is running, it records that turn and opens a log stretch for it. I reconstruct the start as now minus elapsed(), keep the countdown's own length instead of the new one, and use m_child. Then m_stretch comes from m_log.begin with that start, the current time and that length. This lets the turn run to its own end instead of restarting or cutting it short.

The edge cases are a second call, which must be a no-op, and a call when nothing is running, which only resets state. I should also reformat the constructor onto one line. The caller that notices the guard going away or its lock lifting still needs a look. Tests should pin down that a running turn ends at its original time and is logged with its reconstructed start. They should also check that a later turn uses the new length.